Each write to the message cache runs on the main thread and waits for the disk on every commit. That makes the main thread stall. Commits should stop waiting for the disk each time, but they must still survive a crash of the program. Losing the last few commits on a power loss is acceptable, because the service still holds them.

Right now open_message_cache sets the busy timeout, runs the schema batch and checks for the message_json column. It never touches the synchronous level, so it stays at the default. Under the write-ahead log that default waits for the disk on every commit, and since all writes happen on the main thread, each commit stalls it. NORMAL is the level that fits. A committed transaction is in the log once it is written, so it outlives a program crash. Only a power loss can drop the most recent commits. Checkpoints still wait for the disk, so the database file itself stays consistent. I'd rather not go as far as OFF, because that loosens more than we need.

I set the pragma right after the schema batch. If it fails, open returns the error like the other steps do. The header comment on open_message_cache needs to state the new durability promise. A test should open the cache through a VFS that counts xSync calls, then do a series of writes and check that commits no longer sync each time.